The analysis grid now shows numbers rounded to each column's decimals. That is tidier, but the operator has lost any way to see the value that was actually recorded. A cell showing "0,57" may hold more digits, and nothing on screen reveals them. When a shown value differs from the stored one, the cell's tool tip should give the full registered value, alongside any verdict text it already carries. Cells whose text already matches the value should get nothing extra. Operators need this to check borderline readings against limits without leaving the form.

Today the grid model's data() answers Qt::ToolTipRole only from juicios_. If the cell has a verdict mark, it returns DescribirJuicio with the mark's separator. Otherwise it returns an empty string. Meanwhile Planilla::Texto now goes through TextoMostrado, so the cell shows a value rounded to the column's decimals, while Planilla::Valor still gives the full value. The difference between the two exists in the planilla, but the model has nowhere to keep it. So I need a per-cell store for the full value, keyed like the marks.

I'll add a QHash<quint64, QString> completos_ in ModeloGrilla, using the same Clave(fila, columna) packing as juicios_. SetCompleto checks the bounds against rowCount and columnCount. An empty string removes the entry, and an unchanged value returns early so no needless dataChanged is emitted. When something does change, it emits dataChanged for that single cell, limited to Qt::ToolTipRole, since nothing visible changes. The tool tip becomes a join, with newlines, of "Valor registrado: " plus the full value and the verdict description, each included only when present. Cells with neither still get an empty string.

I could have had the model hold the full values and do the rounding itself. But the rounding rules live with the column definitions in the planilla code, and the model knows nothing about decimals. It is simpler for frmHarina::MarcarFila to decide. It skips columns whose decimales is negative, compares Valor against Texto, and passes an empty string when they match. A cell that is later recomputed to an unrounded value then clears its stale entry. Grilla gets a thin SetCompleto that subtracts kFixedRows, the same way SetJuicio does.

The stored values must be forgotten on the same schedule as the marks. That means SetFilas has to drop entries whose row, taken from the high 32 bits of the key, is at or beyond the new count, and both Vaciar and Reemplazar have to clear the hash. A test should check four things: a cell with more digits than its column shows gets the "Valor registrado" line; a cell with both a verdict and a full value shows both on separate lines; setting an empty string removes the line; and shrinking the rows or resetting the model leaves no leftover tool tip.